Running `painel-sinaletico --help` or `painel-monitor --help` prints a mixed text today. Our own descriptions are in Portuguese, but Qt's parts are still English: the "Usage" line, the "Options" heading and the text of the built-in help and version options. The whole help should be in Portuguese so the program reads consistently for its users.

In main, the program has two paths. For command-line use it builds a QCoreApplication, sets the name and version, and hands the arguments to runCommandLine. Otherwise it builds a QApplication and calls Main. Neither path loads a translator. So QCommandLineParser probably falls back to Qt's built-in English strings for its headings and for the help and version options that addHelpOption and addVersionOption add. The monitor has the same gap, and its own option texts are being moved to Portuguese at the same time.

I want one shared helper in platform/qt_translation.h that installs Qt's Portuguese translation. I call it in both branches, right after the application object exists and before any parser or widget text is built. Putting it in runCommandLine would miss the GUI path. The monitor calls the same helper. A test should run `--help` on both programs and check that the output starts with "Uso: ", contains "Opções:" and "Mostra a ajuda", and has no "Usage" in it.